When Configure > Output Season Xml is on, the season statistics file should be rewritten whenever a match finishes, and when a changed match is closed or the program exits. Today that only happens on demand. Tests must be able to check this without a real desktop or status bar.

The season output is going to run from places with no dialog: the finished-match listener, closing a match, and closing the frame. So it will tell the user what happened through the status bar, and it may open the written file with the desktop. The test double for the UI records opened files in `opened`. It has nothing that lets a test choose what `OpenWithDesktop` answers, and it has no `ShowStatus`, so a test cannot see status text. I add an override that appends each message to `statuses` in order. I also add `openAnswer`, which defaults to 1 (opened), so a test can set it to 0 to mean no program could be started. Recording messages in order beats keeping only the last one, because a test can then check the exact sequence.

The `OpenWithDesktop` implementation in the fake still needs to return `openAnswer`. Tests should cover several cases: finishing a match writes the output and reports it; closing an unchanged match writes nothing; and when opening fails with 0, the user gets a status message instead of a silent failure.